Which commands the window enables or disables is written down in several places instead of in the command table. Hand-kept lists of action names drive the placement moves, a direct widget lookup drives the "solution only" layout button, a separate list drives the generation run items, and printing is handled alone. The table should say, for each command, which window conditions enable it, so menu items and buttons stay in step.

Today EnablePlacementCommands walks a fixed list of seven action names (MPonerNoColocadas through MPonerActual) with findChild and also enables the MMover submenu's action. EnableSolutionOnlyLayout looks up the SBLayout3 widget by name. EnablePrinting goes through WindowCommandNamed("MImprimir"). ShowGenerationItemsEnabled loops over generationItems_. Each of these repeats knowledge the command table should hold, and the name lists can drift from the table. The five placement items that start a run are not even table rows. I want a small set of named conditions (data frame open, placement allowed, data without errors, page printable), an EnabledWhile field on each row, and one SetCommandCondition that calls EnableWindowCommand on every row listing the condition. That way items and buttons go through the same path. The three existing functions become thin callers of it.

The MMover submenu is not a row, so EnablePlacementCommands keeps enabling its menuAction. The six generation items become rows with an OnGeneration mode that RunWindowCommand dispatches, and generationItems_ goes away. Several of those rows list both DataFrameOpen and PlacementAllowed, and how the two combine still needs a look. A test should check that switching each condition off and on changes the expected items, buttons and the MMover submenu.